Exporting fails when the program folder refuses new files, even though the existing export file there could be rewritten. The export can always be rebuilt from the archive, so in that case it should overwrite the existing file. Any failure must still leave the earlier bytes intact.

Today WholeFileWriter writes through QSaveFile. That needs a draft file beside the target, so a folder that allows no new files makes every write fail, even when the target itself is writable. For the archives this is the right behaviour, because a half-written archive is unacceptable. For the export it is too strict. I mean to add an opt-in fallback instead of changing the default. WholeFileWriter and WholeFile::replace take a Fallback that defaults to NoFallback, so existing callers keep their behaviour. Only ExportWindow::exportFile asks for InPlace.

When the draft cannot be made, the writer keeps the file's earlier bytes in earlier_ and then writes the file itself. On any failure, putBackEarlier restores those bytes. The restore must also cut the file back to the old length, since the new content can be longer than what it replaced. If there is no earlier file, or the file is read-only, the write still fails and nothing is left behind. Tests should cover a read-only folder with a read-only file, a read-only folder with no file, a full disk when writing in place (the earlier bytes come back with no leftovers), and a successful in-place rewrite over a longer old file.